Drive logs saved as KMZ files (a zipped KML) cannot be read today: the reader treats the archive as raw bytes and finds no known format. Users should be able to hand a KMZ directly and have its KML document read, without unzipping it by hand first.

Today LineReader opens the path, stats it, records size_ for regular files, and Fill reads raw blocks from fd_. A KMZ is a zip archive, so its compressed bytes reach the format detection and get reported as no known format. I want to recognise the zip local-header magic "PK\x03\x04" at offset 0 of a regular file and, when it matches, read the contained KML through libzip with zip_fread as Fill is called. That streams the decompressed bytes into the existing buffer rather than inflating the whole document into memory, so the line-length cap and block logic stay in force. The header declares the member only as an opaque ::zip and ::zip_file so that zip.h stays confined to the source file.

libzip closes the descriptor it is handed, so I give it a duplicate and keep fd_ for the normal path. The entry is doc.kml, matched case-insensitively, else the first name ending in .kml. If the magic is wrong, zip_fdopen fails, or no KML entry exists, I discard the archive and fall back to plain bytes. size_ becomes the entry's uncompressed size when zip_stat reports one, else -1. A read error must raise FileError kReadFailed naming the path, and the destructor must close the zip file and discard the archive. Tests should cover a KMZ holding doc.kml, one with only another .kml name, an upper-case name, and a zip that holds no KML.